A new window opened from a language group should open on that group, but today it does so only when the group key is exactly the third command-line argument; otherwise it silently falls back to the saved choice. The key should be honoured wherever it comes last. Tests also need to see how many books of a running all-books search have not answered yet.

In CreateAllBooksChoice the starting group comes from the command line only when there are at least three arguments and arguments[2] passes IsGroupKey. Otherwise it reads kChoiceSetting from the registry. So the key works only at one fixed slot. If the window is started with the key right after the program name, or with extra arguments ahead of it, the key is ignored. I plan to read arguments.back() and guard with size() >= 2. That guard keeps the program name, which is probably arguments[0], from being tested when it is the only argument. I prefer this to scanning every argument with IsGroupKey, because a scan could pick up some other argument that happens to look like a key. The code that launches a new window probably appends the key last, and I still need to check that. A non-key last argument still falls through to the setting, and FindGroupByKey still guards against unknown keys.

Separately, I am adding AllBooksPending, a read-only accessor for m_allBooks->Pending, and declaring it in the class header. Tests should pin down three cases. The key is used when it is the only argument after the program name. It is used when other arguments come before it. The setting is used when the last argument is not a key. Tests should also check that the pending count falls as books answer during an all-books search.